`messctl balances` builds the whole per-operation balance table only to print each account's opening, income, expense and closing totals. For long periods that means a lot of rows it never uses. It should compute the totals alone, with the same accounts and order, the same figures and the same cached month files as the full table.

Right now PrintBalances calls ComputeBalances, which fills a BalanceTable with every row in the period, and then asks table.totals(c) for each column. Only the totals get printed. I'm giving the walk a totals-only mode. It still reads the journals and writes the month balance files and the last-changes mark the same way. When rows aren't kept, it skips reserving row capacity and feeds each row into a fold that tracks moved, busy and totals per account. Accounts first met inside the period open at 0. This is better than keeping a second walker, because one walk keeps the cache behaviour identical. The CLI then loops over the results of the new totals call.

In this fuzz target, after the table is checked, I go back to a cold state: drop the December balance file and reset the mark to 01.12.2026. Then I check that the totals-only call agrees with the table column by column, on name, moved and all four totals. The unit test should cover periods that start and end inside months, accounts netted to 0 before the period, accounts that only show up later, and identical month files and mark.